Each emulating backend's statement table names every static catalogue statement twice: once by its catalogue id and again by a separate booking-statement index. The two can drift apart. A backend should identify and index its prepared statements by the catalogue id alone, so that adding a statement means a single entry.

Today DialectStatement carries both a CatalogueId and a BookingStatement. BookingStatement is a parallel enum that lists the same three statements plus kCount. The SQLite and Postgres backends size their prepared-statement arrays with BookingStatement::kCount, index them by `which`, and switch on or compare against `which`. Nothing ties the two enums together, so a table entry could pair the wrong ids and nothing would catch it. The clean fix is to drop BookingStatement and index by CatalogueId directly. For that I need a count, so I define kCatalogueIdCount as kInsertBooking plus one, next to the enum. This relies on kInsertBooking staying the last enumerator with contiguous values. I accept that rather than adding a sentinel to CatalogueId, because a sentinel would leak into every switch over real catalogue ids.

Both backends' tables drop their second field. Array sizes become kCatalogueIdCount, and comparisons and switches move to catalogueId. The SQLite switch then needs a default branch for catalogue ids that have no dialect statement. Tests should confirm that each dialect table still resolves and prepares all three statements under the right slot, and that the insert and duplicate-check paths behave as before.